Building the PopToken tests with GCC 12 at -O3 emits a spurious -Wrestrict warning. The cause is the way the long quoted test inputs are built by concatenating a string literal with a temporary std::string. The build should be clean again without changing what the tests check.

The two PopToken tests build their inputs as "'" + std::string(N, c) + "'...". That means a literal plus a temporary, then another concatenation. At -O3, GCC 12 inlines the operator+ chain and misreads the resulting memcpy as overlapping, so it raises -Wrestrict. That noise can break warnings-as-errors builds. The inputs themselves are fine. There are three such expressions: the 32767-'a' list, the 40000-comma list, and the 100-comma shortList.

Suppressing the warning with a pragma would be local but ugly and compiler-specific. Instead I start each string as "'" and chain append(count, char).append(tail). The result is byte-for-byte the same string, so the expectations stay untouched. That includes the \x01 byte mapping to a double quote and list ending empty. I add a short comment on the first one explaining why the form looks odd. I leave the expected-value expressions alone, since they don't start with a literal and aren't the trigger.